The image-data entry points for bitmaps and layers each spell out the argument-reading result as a multi-case switch. It lists every outcome only to return on anything but success. This is noisy and repeated four times. I want each call site reduced to a plain "return unless OK" check, with behaviour left exactly as it is.

Bitmap_GetImageData and Bitmap_PutImageData call image_data::ReadRegionArguments or ReadSourceArguments and switch on the image_data::Outcome. kOk breaks out. kRefused and kException both return. That means any non-kOk value ends the function before the bitmap's width and height are read. The Layer_GetImageData and Layer_PutImageData functions elsewhere use the same pattern. So I am rewriting all four sites as a single comparison against kOk. For the three values listed, the control flow stays exactly the same. One subtle thing is that the switch names each enumerator, so a compiler warning about unhandled cases could flag a new Outcome value. The comparison gives that up. Any future non-kOk outcome will simply return, which seems the natural default for these entry points.

There is nothing else to change. The return value each function sets before the check, such as null in the layer getter and false in the layer putter, is untouched. So what callers see on refusal or exception stays the same. Tests should confirm that bad arguments still yield the early result, that a thrown exception still propagates, and that valid calls still read and write pixels.